When discovery matches entry names against a layout's include/exclude patterns and a pattern fails to evaluate, the per-name debug record only reports a reason such as "include_err" or "exclude_err". It does not say why the pattern failed. It also does not say which discovery kind (files or dirs) was being enumerated. Anyone diagnosing a layout whose discovery silently finds nothing has to guess at the cause. The debug record for a discovery match should name the discovery kind and, when a pattern fails, include that pattern's error text.

Today `NameMatcher` compiles the regex include and exclude patterns once per enumeration. `Evaluate` returns a reason string. When the helper `One` returns an error for either pattern, `Evaluate` returns "include_err" or "exclude_err" and drops the error itself. `Passes` logs a debug record with the name, lang, include, exclude, a match flag and the reason. The actual failure text is gone before anything could log it. The matcher also has no idea whether it serves a "files" or "dirs" discovery, so the record cannot say.

I want to keep the reason strings exactly as they are, because callers and `Passes` compare against "match". Instead, `Evaluate` gets an optional out-parameter for the error, defaulting to null so any other caller keeps working unchanged. On a failing `One` it copies `r.error()` there before returning the same reason as before. `Passes` passes a local `Error` and adds an "err" field only when that error is set. A field that is always present and usually empty would be noise. Since the field list is now conditional, I build a `std::vector<Field>` and call `Log().Log(LogLevel::kDebug, ...)` rather than the brace-list `Debug` call. I'm assuming `Error` tests true when set and offers `Text()`; that needs a quick check.

For the kind, the constructor takes it as a string and stores it in `kind_`, used only for the debug record. `EnumerateEntries` already knows `d.Kind` and has already filtered to "files" or "dirs" before building the matcher, so it passes that in. `DiscoveryMatch` is a free function with no discovery at hand, so it passes an empty string. Its record will carry an empty kind, which is acceptable. The constructor changes from explicit single-argument to two arguments, so every construction site has to be updated. I should grep for other uses.

Edge cases: a glob pattern that is invalid fails at evaluation time, not compile time, and that is exactly the path where the error was lost. A regex that fails to compile leaves `include_`/`exclude_` unset. What `One` does then needs a look, but any error it returns will now surface the same way. When both patterns are set and include fails, only the include error is reported, because `Evaluate` returns early.

The test should pin this down in the existing pattern-failure case. Take a files discovery with a bad glob include "[", capture logs at debug level, and find the "monitoring: discovery match" record. Assert that kind is "files", reason is "include_err", and err is non-empty. I won't assert the exact error text, since it comes from the pattern library.